Several test files each carry their own copy of the code that counts host processes by command-line text. They also repeat the page script that measures command round trips. The copies have drifted apart: some read cmdline through an ifstream, and one guards against a process ending mid-read. I want one shared version of each, so fixes land everywhere at once. Separately, the sandbox-readiness test silently ignores failed ownership changes on the TLS directory. Those failures should show up.

In this file, processos_com walks /proc, skips names that are not all digits, reads each cmdline with an ifstream and counts the ones containing the marker. Another test has a raw open/read version with a comment that a process may end while it is read. A third uses teste::ler in a lambda. These are three implementations of one idea, and they may handle vanishing processes differently. I'll keep a single teste::processos_com in the shared test helpers. I'll base it on the more careful variant that tolerates an unreadable cmdline, though I still need to check how it behaves on a short read. Here a using-declaration keeps the local name, so the callers stay as they are. The bomb tests become one-liners. The RTT measuring script, which is identical apart from setTimeout versus pausa, moves into e2e::script_medidor. The shared version can't rely on pausa being defined, so it probably needs its own wait.

In ProntoSoQuandoOServidorResponde, the lchown calls on the tls directory and its contents are cast to void. If ownership isn't handed to the user, the server fails later for an unclear reason. Wrapping each call in EXPECT_EQ against 0 makes that cause visible without aborting the rest of the test.